The setting byte protocol code still speaks in the window's vocabulary. Building a byte means passing sixteen button states indexed the way the window lays them out, with the baud buttons in a 9600, 38400, 19200, 115200 order. The decoded choices also hold plain ints for chars per line and baud, so they can carry values no printer accepts, and converting them back can fail. The protocol layer should describe the seven printer choices on its own terms, with only valid values. It should not know about buttons, so that the window and the tests can work with choices directly.

Right now composeSettingByte takes an OptionStates, which is a 16-bool array. It reads the odd indices 1 through 11 as the six function bits. It reads indices 12 to 15 through kBaudButtons, a table that pairs each button index with a rate and its bits 7..6. explainSettingByte returns SettingChoices with an int charsPerLine and an int baud. optionStatesFor maps choices back to buttons and has to return false when charsPerLine is not 42 or 48, or when baud is not one of the four rates. baudOfOption and defaultOptionStates only exist to serve the window. The cause is that the protocol header encodes the window's layout. The loose int fields then force a fallible round trip.

I want SettingChoices to be the one interface. charsPerLine becomes a CharsPerLine enum and baud becomes a Baud enum, so every SettingChoices value maps to a byte. composeSettingByte then takes SettingChoices directly, and optionStatesFor, baudOfOption, OptionStates and defaultOptionStates all go away. I could keep the button array and only tighten the types. But that leaves protocol code knowing that index 14 means 19200, and that is exactly the coupling I want out. The window can own its own mapping instead. Each option row carries a small function that sets one field of SettingChoices. A button counts as selected when applying its choice leaves the current choices unchanged. That needs no inverse table.

For the baud codes I replace kBaudButtons with kBaudCodes, ordered the same as kBaudRates and indexed by the Baud enum value. A constexpr check, codesFollowTheRates, asserts three things: the table has the same length as kBaudRates, each entry's rate matches kBaudRates at the same position, and each entry's enum value equals its index. With that in place, codeOf can index the table directly. baudRate(Baud) gives the number back, and baudOfRate(int) returns an optional for text-derived rates. charCount turns CharsPerLine into 42 or 48 for describeSettingByte. I also name the bit positions as constants, each with a comment saying which choice means 1. Beeper is inverted, with 1 meaning no, so compose sets that bit from !beeper and explain reads it back negated.

Edge cases: the baud mask 0xC0 has exactly four patterns, and all four are in the table, so explain always assigns a baud. Still, the default member initialiser is now Rate9600 rather than 0, and the header comment needs to say that value-initialised choices mean 9600 instead of "no rate". defaultBaud now goes through defaultChoices() and baudRate. The describe string format stays the same, because charCount and baudRate yield the same numbers the ints used to hold.

Other code has to change too. The window's option table needs the choose function per row, and it should get its initial selection from defaultChoices(). It needs to compose from choices it accumulates rather than from button states. Anything else that called optionStatesFor or baudOfOption, probably the restore path and the line-rate combo, needs a look. The tests that built OptionStates by flipping indices should instead start from defaultChoices() and set fields. The test that reads the stored baud now wraps it in baudRate.

The tests should pin down a few things. Each baud button's caption equals the rate that gets stored for it. The line starts at baudRate(defaultChoices().baud). Store writes the byte for the choices clicked at the time of the press. It would also be worth checking that explainSettingByte inverts composeSettingByte for all 256 bytes, and that compose inverts explain for every combination of choices.